When pending messages for a device are checked, the debug log is wrong. Each controller that owns an active message gets a "check message:" line, but every line names the first active message in the device's list, not a message that controller owns. With several controllers holding messages for the same device, the log misattributes them, which makes tracing replies harder. The line should name a message belonging to the controller being checked.

Separately, the scheduled, active and listening per-device list lookups repeat the same create-on-first-access logic three times. They should share it, and their existing debug output should stay the same.

Today `scheduledMessages`, `activeMessages` and `listeningMessages` each index their own map by serial. Each takes a reference to the stored pointer, logs a "Created new … list for device:" line when the pointer is null, and allocates an empty `QList<Message*>`. Only the map and the message text differ. I'll move the body into one static private helper that takes the `MessageLists::DeviceLists*` map, the serial and the log text. The three accessors then become one-liners, and each keeps its exact current wording, including the listening one's plain "Created new message list" text. The helper stays static because it touches no instance state. The header needs its declaration next to the accessors.

The real defect is in `checkPendingMessages`. It copies the active list, collects `ownersIn(active)`, and loops over those owners. Inside the loop the debug line always prints `className(active.first())`, so every owner is labelled with the same message. For each owner I'll search the copied list for a message whose `getController()` equals that owner and log that message instead. That needs `<algorithm>`. I'm choosing a per-owner search over building an owner-to-message map because the list is short and this is only diagnostics.

The dereference is only sound if every owner returned by `ownersIn` really owns an entry in `active`. That is probably how the owners are derived, but I should confirm it in `ownersIn` before relying on it. The prefix still prints this controller's own class name, which I leave alone. The dispatch to `checkPendingMessagesPrivate` is unchanged. A test should pin two things. With two controllers holding active messages for one serial, each "check message" line should name that controller's message. A first access to each list kind should log its original text once, and a second access should return the same pointer without logging.